Reading a font program or CMap stream, and falling back to its stored bytes when its filters fail, is coded twice: once in decode_font_stream and once inline in the Scanner's font stream cache. The two copies can drift apart. One shared routine should do this, while each caller keeps its current behaviour.

Today decode_font_stream calls document.decode with the limit. On a pdf::Error it throws FontDecodeLimit if the error kind is DecodeLimit or the raw data is over the limit; otherwise it returns the raw data. Scanner::font_stream_data repeats that try/catch. The difference is that when the filters fail and the raw data is over the limit, it does not throw. It leaves the bytes empty and records whether the data was decoded. Both callers need the same three outcomes: decoded bytes, raw fallback bytes, or nothing. They differ in what they do with "nothing", and only the Scanner keeps the decoded flag.

So I'll put the shared part in the header as read_font_stream. It returns optional bytes plus a decoded flag, and it throws only on a real DecodeLimit. decode_font_stream becomes a wrapper that throws FontDecodeLimit when no bytes come back. The Scanner wraps the result in a shared_ptr, or nullptr, and can drop its pdf/error.hpp include. I'll keep the exact comparisons: raw data is used when its size is at most the limit. Tests should cover four cases: filters that hit the limit throw in both paths; failed filters with small raw data give raw bytes with decoded false; failed filters with oversized raw data throw from decode_font_stream but leave the Scanner without bytes; a normal decode gives decoded true.